The ssh config pre-reader decides which Host and Match blocks apply in a different way from the library's parser. It ignores the user, and it lowers every pattern. So "Match user" and similar conditions can be judged wrongly, and a "Match exec" the library would run can slip past the refusal. The reader must agree with the library on which blocks apply.

Right now match_pattern_list always lowers each pattern before it calls match_glob. Its callers must pass a name that is already lower case. That suits Host lines, where the library compares names in lower case. It does not suit the Match conditions the library tests with case kept, such as user names. With those, a pattern like "Git" would wrongly match "git". I want the reader to follow the parser exactly, including case, so a block's applicability and any exec check behind it come out the same.

I'm adding a lower_patterns flag that defaults to true. The existing Host path and any other callers probably keep today's behaviour untouched. Only the new Match condition helper passes false and compares the raw pattern against the raw value. The other option is a second, case-sensitive function, but that would duplicate the comma-splitting and negation logic. Negation handling stays as it is: a matching negated pattern still returns -1 at once. The header comment has to drop the claim that comparison always ignores case. Tests should check that "Match !user git exec" is refused when the address names no user, and probably add a case-sensitivity case as well.